The Settings dialog is fixed at 820×640 pixels and cannot be resized. On a small display, such as a 1024×600 netbook screen, the lower part of the dialog falls off the screen. That hidden part includes the Tamam and İptal buttons, so the user cannot confirm or cancel their settings. The dialog should fit the screen it opens on and still be resizable. Tamam and İptal should always stay in view at any size. When a tab's contents don't fit, the user should be able to scroll that tab to reach every control.

Today TSettingsForm calls setFixedSize(820, 640). It also places everything by hand: PageControl1 at (0, 0, 820, 596), and btnOK and btnCancel at fixed points near y 608. Nothing can shrink. On a screen shorter than about 640 pixels plus a title bar, the window overflows and the buttons are unreachable. The controls inside each tab are also placed at absolute coordinates, so just letting the window resize would clip the pages.

I want the same treatment the SQL task editor is getting. The shared FitToScreen helper sizes the window to the preferred size, bounded by the available area of the parent's screen (or the primary screen), minus room for a title bar. It also bounds the minimum the same way. I'll ask for 820×640 with a 560×360 minimum. To make resizing meaningful, I drop the fixed geometry and put in a QVBoxLayout. The tab widget goes on top with stretch 1, and a button row below it has a leading stretch, so Tamam and İptal hug the bottom-right. The coordinates passed to MakeButton then become irrelevant. I'd rather not reposition every control on every page. Instead, after FormCreate, ScrollTabPages takes each page out of its tab and wraps it in a frameless, widget-resizable QScrollArea named after the page plus "Scroll". The page gets a minimum size of its childrenRect plus a small margin, so it scrolls instead of squashing. The wrapped page goes back into the tab at the same index with the same caption.

There are some edge cases. Removing and reinserting tabs moves the current index and emits currentChanged. That could trigger page-switch handlers mid-construction, so I block PageControl1's signals during the loop and restore the previous index afterwards. A page that is already a QScrollArea is skipped, so calling the function twice is harmless. childrenRect leaves out explicitly hidden children, so a control that is hidden at this point and shown later could fall outside the scrollable area. That probably needs a look for pages that toggle visibility. Any code that finds pages via PageControl1->widget(i) and expects the page itself now gets the scroll area, and that still needs checking.

A test should resize the dialog to several sizes, including something like 1024×568 and smaller. It should check that btnOK and btnCancel are visible and lie wholly inside the form's rect, mirroring the SQL editor test. It should also check that each tab widget is a QScrollArea whose inner page keeps its object name, and that the selected tab survives construction.